The page router lives under Chat even though it routes every screen, and each page (the web page, logs, message detail, user info, chat list) registers itself with the router. Routing should sit in one place, so pages stop depending on the router.

Right now ZantoBaseWebViewController includes the Chat router header and has a static registerScreenCreator that builds itself for Screen::WebPage from a property map (url, headParams, hideNavigationBar, hideRightButton, trustFirstAddress). The library constructor and this test both call it. Logs, message detail, user info and the chat-list creator use the same pattern of self-registration. That makes the pages depend on the router, and it leaves the router's header filed under Chat. I want the router under Routes, and I want it to own the creators. The web page creator moves into a ZantoPageRouter::installWebPage so the page no longer includes the router header. The others move into install().

Every include of the router header, in the library and in the tests, has to point to the new path. The web creator must keep its property keys and their defaults, because this test passes hideNavigationBar and expects gotoWebviewPage to open the page. installWebPage stays apart from install() so the web-engine tests can register the web page alone. The test should pin down that once installWebPage has run, gotoWebviewPage still loads the page with its options.